After a successful login the main window rebuilds its own idea of the session: rights, command switches and background picture. It ignores what the login step has already worked out. Because of this, custom field words never rename the menu commands or the sales menu, and the "open calendar at login" setting does nothing. Locking the screen only works if some lock window happens to be registered. It does not ask first, and it puts a tray icon up at once. Single-instance windows opened some other way can be opened twice. Login, locking and those windows should all behave consistently.

Today `applyLogin` takes no arguments. It reads the operator session itself. For a non-super-user it applies `ApplyMenuRights` and the `LoginCommandSwitches` map. It then picks the background from setting 1129, falls back to `Background.jpg` in the store folder, and takes "keep proportion" from 1130. Meanwhile `LoginService::sessionEffects` computes nearly the same things, plus the caption renames from the field words and the calendar flag from 1131. The main window never sees those extra results. That is why renamed captions and the calendar option have no effect, and why two places have to agree on the rules.

I want `applyLogin` to take a `SessionEffects` and simply carry it out. It sets each renamed command's text and retitles `Menu_SalesAction` when a sales menu title is given. It applies menu rights only when the effects ask for it, then sets each enabled flag. It sets the background only when the effects name a picture and runs `Act_Calendar` when asked. For this to work, `sessionEffects` has to stop building its own list of five commands and use `LoginCommandSwitches` directly, so both produce the same keyed map. I need to check that it really is keyed by command name and empty for a super-user. Every caller of `applyLogin` must now pass the effects from the login service; the login dialog path probably needs a look. The alternative of keeping the window's own computation and bolting captions on would leave the duplication that caused this.

Locking currently looks up an `Act_Lock` factory and silently returns if none is registered. It shows the tray icon as soon as the lock window exists. The tray icon uses the window icon, falling back to a standard icon. Since the lock window is part of the security module anyway, I'll construct `TFrmSysLock` directly and ask `confirmLock` before doing anything. The tray should appear only when the lock window reports `locked`, with a balloon message, and hide on `unlocked`. A `trayRequested` signal hides both the lock window and the main window. The tray gets a fixed standard icon and the app title as its tooltip. Restoring from the tray menu or a click shows the main window first, then puts the lock window back full screen on top. Otherwise a hidden lock window would leave the main window usable.

Edge cases matter here. A second lock while one is open must do nothing, so I check `m_lockWindow` before confirming. Declining the confirmation must leave no window and no tray behind. The tray is created once and reused, and the lock window deletes on close, so the existing `destroyed` handler still hides the tray.

For single-instance commands, `openWindow` only knows windows it recorded in `m_single`. A window of the same kind opened by another route gets duplicated. I'll let a command register a finder that, given the main window, returns an existing instance. It is consulted only when `m_single` has nothing, and the found window is then shown, raised and activated the same way.

Tests should pin down the login-service side: the background falls back to the data-folder file only when the chosen one is missing, and to nothing when neither exists. The proportion and calendar flags come through. `commandsEnabled` compares equal to the expected map, with "y" not counting as on. Default field words keep captions such as `Act_SalesParam` unchanged, and blank words rename nothing.